The screenshot test that captures the pages, the dialog and the tray icon starts the program with an empty home. The pictures therefore show a disconnected, unconfigured program with the default texts. That says little about what a user actually sees. The screenshots should show a real session instead: a simulated PPPoE line that is dialled at start and connected, with its online time counting, and the window texts in German. The restart test already seeds a phonebook entry and user settings, and the two tests should share that setup rather than each write their own copy.

Right now the restart test, ARestartAfterABrokenLineKeepsTheQtOptionsAndComesUpOnTheSameDisplay, writes its own phonebook.ini with an "Office DSL" entry (alice/secret, saved password, ConnectMs=300, client and server IPs). It also writes a user hive with AReadFirstReg, AutoConnect, StaylineConnection and Language=1. The screenshot test, PagesDialogAndTrayIconAreRenderedWithTheTrayAvailable, seeds nothing. It starts stayline with "--ras sim" on an empty home and goes straight into the pages after its first wait. So its pictures show a program with no line, not connected, with whatever texts it has by default.

I want both tests seeded the same way, so I'll move that setup into a static helper on the fixture that takes the home path. The screenshot test calls it before it launches the Child, and the restart test calls it in place of its inline block. I considered keeping two copies and changing only the screenshot one, but they would drift apart. The screenshot test also needs more than the restart test had. I want ViewOnlineTimer=1 so the status shows the online time, and a DeviceName on the entry so the device field isn't blank in the picture. Adding both to the shared seed should not hurt the restart test, since that test cares about the Qt options and the display, not about those fields. I'll still check that the restart test doesn't assert on a status or device text that would now change.

Timing is the real problem. Auto-connect dials after start, and the connected caption and the German texts appear only when the status tick runs, probably about once a second. Taking screenshots right after the window shows would catch a half-updated window. So before the page loop I'll wait up to 10000 ms for three things. TStayline.Status2.Caption must start with "Verbunden". It must no longer contain " 00:00:00,000", which proves the timer has actually advanced. TStayline.DFUSettingsBox1.Caption must equal " DFÜ Einstellungen ", with its surrounding spaces, which proves the language has switched. I read all of these through Ctl "get", the same path the test already uses to set properties.

I'm using EXPECT_TRUE and not ASSERT_TRUE for that wait. If the line or the language doesn't come up, the screenshots are still worth having for diagnosis, and the failure gets reported either way. The "Verbunden" prefix check uses rfind at position 0, so that extra text after it, such as the timer, doesn't matter. The zero-time check relies on the exact format " 00:00:00,000". If the program formats the time differently, that condition would pass without proving anything, so I need to confirm the real caption format.

The seed has to be written before the Child starts, after the existing one-second sleep that gives the tray host time. I also have to make sure WriteUserHive creates the config directory the same way it does for the restart test. That test's existing assertions stay unchanged and now just run on the shared seed.